The main window still can't manage a database. There is no way to create one, open one, close it or change its password. A file dropped on the window is only remembered, a file named on the command line is ignored, and the "open at start" setting (with its "PwFile" path) does nothing. Without these, nothing a user edits ever reaches a file. The window needs the full database lifecycle. It should clearly show an open or a closed state, save after each change, and report failed loads and saves. The window's topmost and clipboard-wiping view commands also belong here.

Right now the files part of the window does one thing: `OnDropFiles` keeps the dropped path in `pendingFilePath_`, and nothing acts on it. `OnInitDialog` greys bar items `kBarEdit`, `kBarClose`, `kBarUp` and `kBarDown` one by one. That is the only "closed" state the window knows, and there is no way back to an "open" state. `defaultFileName_` and `rememberedFolder_` are already set at start-up, but no file dialog reads them yet. The view commands cover only the warnings flag.

I want a single place that switches between the two states, `ShowOpenState(bool)`, so that new, open, close and failed loads all agree. When open, the tree is shown and bar items 2 and 7 are enabled. When closed, the help panel sits in the tree's place and items 2, 7, 8 and 9 are grey. `OnInitDialog` then just calls `ShowOpenState(false)` instead of greying items by hand. Closing also has to empty the tree. The selection and the copy mark both point at tree items, so deleting the items without forgetting those two would leave them pointing at deleted items. That is why `EmptyTree` clears all three together, and why the `FillTree` comment should say the copy mark goes with the items.

Loading goes through `LoadDatabase(std::string path, SecureString keyText)`. The path is the file system's own byte encoding, because the model takes bytes. If a load fails, its message is shown and no database is left open. I won't try to keep the old one alive, since a half-replaced state is worse than a clean closed window. Saving is `SaveDatabase`: it shows the message on failure and leaves the lists as they are either way. `ShowDatabaseMessage` returns true for 0 so that the editing commands can chain on it.

The file dialog's filters are written in the pipe-separated form, such as "Password Files (*.psw)|*.psw|…". They need converting to Qt's own filter syntax, and I'll keep them as class constants. `SelectFile` has these rules. It starts in the remembered folder, or in the executable's folder when asked. On OK it adopts the chosen name as the default. It updates the remembered folder only when both flags are set. On cancel it changes nothing. `SelectFileWithFilter` leaves the default name alone.

The start-up open needs a delay so the window is complete before the password dialog appears. Qt has no window-timer IDs, so I'll keep single-shot `QTimer`s in an `unordered_map` keyed by id and dispatch them through `OnTimer`. `kOpenAtStartTimer` is armed for 200 ms only when "OpenPwFile" is nonzero, and an empty "PwFile" does nothing. A command-line path goes through the drop path, and it has to replace the start-up database rather than open alongside it, so that case needs care. `OnInitDialog` also picks up the topmost flag, which starts opposite to its setting and is then toggled, just like warnings. `OnInitDialog` also applies the record-history setting to `db_`, and `RegisterCommands` registers the file commands. The main context menu, the file-name command and the clipboard wipe join the view commands.

Tests should cover these cases:
- Open and closed states, checked through tree and help-panel visibility and the four bar items.
- A wrong password leaves the window closed with its message.
- Cancelling the dialog leaves the folder and name untouched.
- The folder updates only when both flags are set.
- Dropped, command-line and start-up opens.
- Change password.
- Files made by the model and by quillet-cli opening both ways.